The spectrum surface is never drawn into, and its GL child window never erases its own background. It therefore shows whatever was on screen there before, such as a dialog that has just closed, both on Windows and under Wine. It should show plain black instead. There is a second problem: under Wine with no window manager (Xvfb), embedding each GL surface stalls the UI thread for about two seconds, and the UI answers nothing during that time. Embedding should be quick, and no borderless top-level window should flash on screen first.

Today setEmbeddingHints asks GLFW for a borderless, non-resizable, floating window, and createEmbeddedGlWindow then makes it a child of the static host and fits it to the host's client area. Because no hint says otherwise, the window starts visible as a top-level window and is only reparented afterwards. Under Wine, a visible top-level window that is reparented waits for the window manager to answer. With no window manager on Xvfb nothing ever answers, so each surface costs a two-second wait on the UI thread. If I add a GLFW_VISIBLE false hint, the window is never shown before it is reparented, so reparenting happens at once and the window appears only as a child. On Windows this also avoids the brief flash of a borderless top-level window. I need to check that createEmbeddedGlWindow or the reparenting code still shows the child afterwards, or the surfaces will stay hidden.

For the stale picture, GLFW's window procedure does not erase the background. A GL child that never swaps its buffers therefore keeps whatever pixels were there before. The waveform surface is drawn every frame, so this only matters for the spectrum surface. One fix is to clear it with GL and swap once. That only paints it once, though, and it would take the context onto the UI thread. Subclassing the native window is the better fix, because it covers every repaint the system asks for. I'll put a procedure on the HWND that fills with the stock black brush on WM_ERASEBKGND (returning nonzero) and on WM_PAINT (BeginPaint/EndPaint, so the update region is validated). Every other message goes through CallWindowProcW to the previous procedure, so GLFW still handles close and input.

The previous procedure is kept in a window property rather than a global, which keeps it per window. On WM_NCDESTROY I restore it and remove the property. A second call to the new blankUndrawnSurface sees the property already set and returns without subclassing twice. If SetPropW fails I leave the window untouched. After subclassing I invalidate the whole window with erase, so it turns black straight away and not only when it is next uncovered. In createSurfaces I call it on spectrumSurface only when creation succeeded, and the declaration goes in the header with a note on why it exists.

The test should embed the spectrum surface and blank it twice. It should send WM_ERASEBKGND with a memory DC that has been filled white, and check that the message returns nonzero and that pixels at two opposite corners and near the middle come out black. Then it should invalidate the window, pump messages, and check that no update region remains. Finally it should send WM_CLOSE and check that glfwWindowShouldClose turns true, which proves GLFW's own procedure still runs underneath. The test file's header comment also needs updating, since readback rather than screenshots is now a choice and no longer forced by Wine.